Mirroring a library with many small files is much slower than it should be. Every finished output and every deleted output is written to the journal on its own, and each of those writes waits for the disk. For small files, that bookkeeping costs more than the conversion itself. Journal writes should be grouped so the disk is waited on only a few times a second, however many items finish. A run that is killed partway must still leave a journal the next run can recover from. A failure to write the journal at the end of a run must still be reported.

Right now `MirrorWriter::Finish` builds the finished row for an item (source as decided, output size, mtime and digest) and hands it straight to `journal_.Record`. `Delete` calls `journal_.RemoveOutput` directly. Only `Prepare` groups its work: it opens a `batch`, routes its adopt/refresh cases through `Finish`, and commits once at the end. Outside `Prepare`, each row write probably stands alone. The comment I'm adding records the reason it's slow: each commit waits for the disk twice. With thousands of small outputs, those waits dominate.

My plan is to keep a batch open between commits. After `Prepare` commits its own batch, it opens a held one. Each successful record or removal then checks how long the held batch has been open. Once that reaches a fixed interval (I'll use 500 ms), it commits and opens a fresh batch. I prefer a time limit to a count of rows because it adapts on its own: small files finish many rows per commit, and large files lose nothing. I rule out a single batch for the whole run because a kill would lose all of the run's progress. With a half-second window, a kill loses the rows recorded since the last commit, and that commit comes only with a write after the window has passed. The rows lost that way are still pending, and the next run adopts their outputs. Removals in a lost window probably leave rows pointing at vanished outputs, so I still need to check that the next run handles those.

There is a problem inside `Prepare`. If its adopt/refresh path kept calling `Finish`, that call would go through the new commit-on-timeout logic while `Prepare`'s own batch is still open. So I'll split out a const `FinishedRow` that returns the row, or nothing when the output cannot be read or digested. `Prepare` records that row directly. `Finish` becomes `FinishedRow` plus `Record`, passed through a shared `Stored(recorded, line)`. `Stored` does the periodic commit and sets the "Unable to write" line on failure. `Delete` uses `Stored` as well, and still skips the removal for renamed items. `Hold` opens a batch only when none is held. `Flush` commits whatever is held and always drops it, returning true when nothing was held.

`Flush` has to be public. The runner must call it after encoding and before removing emptied folders. If the final commit fails, that run gets a line. I also need to declare `held_` as an optional `MirrorJournal::Batch` and store `heldSince_` in the class. Some edge cases follow from this design. A failed record does not trigger a commit, but the held batch stays open. When `Prepare` hasn't run, nothing is ever held, and writes go straight through as before. After the final `Flush`, nothing is held again. I should also check what the batch does if the writer is destroyed without a flush, for example on a path that returns early.

Tests should cover several things. After `Flush`, every finished and removed row is in the journal. A killed run leaves uncommitted finished rows pending, and the next run adopts those outputs. A commit failure, whether periodic or final, produces the "Unable to write to" line. Renamed deletions still leave the renamed row alone. `Prepare`'s adopted rows are committed before it returns true.